Two problems with the simulator's timer. First, pending callables are tied to a library only by the path string passed when they are scheduled, so one tagged with a wrong or different path survives its library's unload and would later run code that is no longer loaded. Unloading a library should drop every callable that library's code scheduled, whatever its tag says. Second, a huge `wait` on the virtual clock can push time so close to its limit that a callable scheduled afterwards with a long delay gets an overflowed due time. The clock should always leave room for any delay.

Today each `Pending` entry stores the `library_path` string handed to `DelayExecuteInternal`, and `DropOf` erases the entries whose string matches the path the loader passes at unload. That tag is chosen by whoever schedules, so nothing ties it to the code the callable actually runs. A callable tagged with some other library's path, or with a path spelled differently from the loader's, is skipped at unload. The loader then closes the library while a callable whose code lives there is still queued. I want the owner to be the library whose code made the call, not whatever the tag claims.

The scheduling call itself can tell me that. Inside `DelayExecuteInternal`, `__builtin_return_address(0)` points into the caller's code, and `ModuleHolding` from the module header maps that address to a `ModuleId`, which I keep in `Pending` as `scheduled_by`. This probably depends on the plugin-facing wrapper being compiled into the plugin, so that the direct caller really is plugin code; I should confirm that against the API header. At unload, the loader has a `dlopen` handle rather than a path. So `DropCallablesOf` should take the handle and turn it into the same `ModuleId` with `ModuleOfHandle`, and `PluginLoader::Unload` has to pass `handle_` instead of its path. The `library_path` parameter stays in the override's signature because the interface requires it, but the timer no longer uses it. `DropOf` must not match a null id. Otherwise an unresolvable handle would sweep away every callable whose caller was not found in any module. Callables scheduled from the host or from tests resolve to no library, so they stay until they run or the timer is cleared.

For the clock, `Advance` currently clamps so that `virtual_ms_` can reach almost `int64_t` max. After that, `Now() + delay_ms` for a later schedule overflows. One fix would be to saturate due times at the maximum. But that would pile every late callable onto one common end and lose their order, which is exactly what the test should rule out. Instead I give the clock a last moment: `int64_t` max less the longest delay a plugin can ask for, `int` max seconds in milliseconds. `Advance` clamps its step to the seconds left before that moment. I expose that figure as `SecondsLeftOnClock`, which is 0 for the real clock.

The `wait` command should refuse a request beyond that figure with an error instead of quietly clamping, so a script learns that it would run the clock out. The header comments for `AdvanceSeconds` and `DropCallablesOf` need rewording to match the new behaviour.

Edge cases: negative or zero delays still count as due now. `Advance` keeps clamping its seconds to zero or more, and it still runs a pass first. A second huge advance after the clock has reached its end does nothing, because the seconds left are zero.

The tests should pin both behaviours. Load the test plugin, which schedules one callable when it loads. Then schedule another from the test, tagged with the plugin's own library path, and expect two pending. After unload, exactly one should remain, and advancing should run the test's callable. For the clock, advance by the maximum twice and expect the earlier callable to have run and zero seconds left. Then schedule one with `int` max seconds and one with a 1-second delay, and check that the next due is 1000 ms away, which shows no overflow and order kept.